When a first component generation runs before any footprint folder is configured, every footprint comes back missing. The missing-footprints dialog then just lists them, which suggests the footprints themselves are the problem. The real cause is that nothing was searched. The dialog should say plainly that no footprint folder is set. It should also offer a way straight into the footprint folder settings, so a new user can fix the setup at once instead of having to find that setting alone. Once the dialog closes, the folders window should open.

Today, when the component manager emits missingFootprintsDetected, the main window pauses the busy cursor and builds a MissingFootprintsDialog from the missing list. It runs the dialog with exec() and ignores the result. The dialog has no idea whether any search path existed. For a fresh project with an empty footprint manager, it lists footprints that were never looked for. That is misleading, and it gives the user no next step.

My plan is to pass the dialog a flag saying whether m_footprintManager.searchPaths() is non-empty. The dialog can then show an explanation when there are no folders, and offer a "Footprint folders…" button. The button finishes the dialog with a distinct ChooseFootprintFolders result. On that result I call manageFootprintFolders, but I post it through QTimer::singleShot(0, …) rather than calling it directly. The signal fires while generateComponents is still running with the wait cursor held. Opening a second modal window inside that operation would nest it within the busy work, so I defer it until the operation has ended. Having the dialog open the folders window itself would tie it to the main window, so returning a result code keeps it decoupled. The dialog's own constructor and button still need to be written to match. A caller that knows nothing about the flag should probably keep today's behaviour.

The test starts from an empty search path list and a netlist with one component whose footprint cannot be found, then runs generateComponents. A timer polls the active modal widget and records the dialog title, the explanatory label text and the window that opens after the button is clicked, rejecting any other dialog. The order of what it records fixes three things: the warning comes first, it says no folder is set, and only then does the "Footprint folders" window appear.